A failed copy or paste shows its error in the copy's own progress dialog, which then waits for the user to touch OK. The power-off hold check never looks at that moment. If the copy's hold were still held, power-off would stall behind a dialog waiting for a touch, and no test would catch it. The paste error should be checked like any other outcome that waits for the user.

Until now the hold check hooked into the message boxes' showEvent. The check is moving to cover every modal window shown while a hold is under way, except the power-off question and a work's own progress. FileOperationDialog is the copy's progress window, so it falls under that exception. When slotPasteError fires, the same window turns into an outcome and waits for OK. Nothing new is shown at that point, so the general check never sees it. I put an explicit platform::holdcheck::opening call in slotPasteError after the text is looked up and logged, before the text and button change, the same way UpdateSoftwareDlg reports its outcome.

The call runs even when errorText returns empty, because the dialog still waits for OK then. I still need to confirm that the paste work releases its hold before it emits the error signal. If it does not, this call turns that ordering into a breach.

A test should make a paste fail and find no "holds the power-off" line in the log. The end-to-end teardown now scans each program's output for that line.